Output from child programs is decoded all or nothing. If WireGuard's UTF-8 log has one line cut off inside a character, the whole output is treated as OEM code page text, and every other line comes out garbled. Each line should be judged on its own, so that only the broken line is converted.

Right now decode_child_output asks is_valid_utf8 about the whole buffer. If any single byte sequence fails, everything goes through from_code_page(GetOEMCP(), …). WireGuard writes its log as UTF-8 and can cut a line at its byte limit in the middle of a multi-byte character. That one invalid tail pushes every good Chinese line through GBK as well. I'll decide line by line instead. A shared decode_lines helper in the text module will take the code-page conversion as a callable, so it stays pure and testable off Windows. The Windows side only passes a lambda bound to GetOEMCP(), which I read once.

Lines end at LF. The break, LF or CR LF, is copied as written and never given to the converter. A lone CR, or a CR at the very end with no LF after it, stays part of the line. A last line with no break still gets decoded, and empty lines are kept. There is a trade-off: a short GBK line such as "状态" can happen to be valid UTF-8, so judging per line makes that kind of false pass more likely. The test comment on that case needs rewording to say so. The tests should pin down which lines reach the converter, that breaks are kept, and a character split across two lines.